When the feedback or tell-a-friend form is opened, a box about the browser can come up first. If the program ends while that box is up, the form gets closed. Once the box goes away, the form should not be brought back to the front.

ShowFeedback and ShowTellAFriend each call showInFront(form), then Form_Load(), then showInFront(form) again. The second call is there because the box about the browser takes the focus and hands it back to whatever window was active before. Form_Load runs that box modally, so other work can run while it is up. That work can close the form, for example when CloseFeedback is called or the tell-a-friend engine is unloaded while the program ends. After that, the second showInFront is handed a form pointer that is probably dangling, or a form that is being torn down, and it brings it forward anyway.

My fix is to wrap the form in a QPointer before Form_Load and to call showInFront only if the QPointer is still set. This works when the form is deleted, because the QPointer goes null. Whether a close that only hides the form also needs handling still needs a look. A flag set by the close path would be an alternative, but QPointer already tracks deletion and needs nothing added to the form classes. The test should make the prompt answerer call CloseFeedback and unload kTellAFriend. It should then check that FeedbackForm() and TellAFriendForm() return nullptr and that nothing crashes.